Pressing Down on a focused, checked radio button does not move to the next option. The key is swallowed and the same button is clicked again. Up and Down should move focus to the neighbouring radio button and check it, as standard option groups do for keyboard users.

Right now TVmRadioButton overrides KeyDown. On a plain Down it clicks itself, unless suppressClick_ is set, and zeroes the key whenever it can take focus, so focus never leaves r1. Up is not handled there at all. I think the fix is to delete that override entirely rather than rewrite it to find a sibling. Without it, the arrow should reach the normal focus navigation, and DoEnter already checks a radio button that gains focus from the keyboard while mouseInUse_ is false and it is not read-only. I still need to confirm that the base path actually moves focus on arrows. This probably goes with moving TVmButton's Enter/Escape handling into HandleDialogKey.

The test checks r1, focuses it and clears clicks_. Down should move focus to r2, check it and uncheck r1. Up should check r1 again. It also pins exactly one click each on r2 and r1, so nothing double-fires.